Several source files no longer match the project's formatting rules. Some long Status::failure calls run past the column limit, others wrap arguments in uneven ways, and struct initialisers are spaced inconsistently. A formatter check or a clean reformat would keep producing unrelated noise in later changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, the Access table check returns Status::failure in three places: when a table is missing, when a column is missing, and when a column is not text. These calls are laid out by hand. The message argument either sits on the first line and runs long, or it is aligned under an opening parenthesis far to the right. That is not how the formatter would break them at the current column limit. The other files have the same drift: the sigaction and stat initialisers, the long QRegularExpression pattern, the ternary choosing the missing-file message, and a setData condition that now fits on one line. So this is not a single slip. The sources do not match the formatter's output with the current settings.

I will reformat by running the formatter over the affected files rather than rewrapping calls by hand, so the result is exactly what the tool accepts. Every string literal, .arg() argument and Fault value must stay character for character the same. That includes the empty {} placeholder passed between the message and the advice. Nothing here can change what the user sees. Existing tests that compare error text should still pass unchanged, and they are the main guard. The only other check worth adding is that the formatter, run in dry-run mode, reports nothing for these files.